Dragging an address row from the address list onto a control on the page does not assign anything. The installer only gets a message saying that assigning a dropped address is not available yet. Dropping a row should open the address selection dialog for the page's bus, KNX or RS485, already filled from the dropped row. Once the dialog finishes, the control should redraw, its property tree should refresh, and the project should count as changed. The item's debug output should also be filterable with the project's logging categories. Clearing an item's image should no longer make Qt print a warning.

At present, dropEvent lets only an address row of the page's own bus family reach openAddressDialog. That function logs the drop and then calls Platform::messages().information with the title "Warnning" and a text saying the feature is not there yet. The comment above it already describes the intended design: GroupAddrSelectDialog on KNX pages and AddrSelectWid on RS485 pages, each deleting itself on close. Those dialogs are now being written alongside the address list work, so the placeholder can give way to the real flow.

I will choose the dialog with BusFormat::isKnx and BusFormat::isRs485 on m_panel.panel_type. Both dialogs derive from a common AddrChoiceDialog, so I can hold either one through that base pointer. That lets me set Qt::WA_DeleteOnClose, connect its eSetOver signal and call show() in one place, with no duplication. On the KNX branch I keep a debug line with getParentType under the addresses category, because that is where parent-type mix-ups would show first. If a page type belongs to neither family, the function returns before creating anything. dropEvent's family check should already prevent that case, but the guard costs nothing. The old comment called these dialogs application-modal, and I do not set modality here. I still need to check whether the dialogs set it themselves.

The dialog writes directly into the live record it was given. The item therefore does not need to copy any values back when it finishes; it only has to react. A small slot will handle that. It calls update() to repaint the control, emits ePressUI so the property tree lists the record again, and emits eChange so the project counts as modified. That is the same reaction a setting dialog's save produces, so the undo and "unsaved" logic needs no special path. I prefer this over having the dialog reach into the scene or the tree, because the item already owns those signals.

While I am in this file I will move the bare qDebug calls to qCDebug(lcItems), drop the QDebug include and pull in platform/logging.h. Other item files, such as the thermostat item, are moving the same way, and a bare qDebug cannot be silenced per area. The messages themselves keep their text. I will also fix setImage: building QImage from an empty string makes Qt try it as a file name and warn. I will pass an empty QImage in that case and keep the behaviour that a picture which fails to load leaves an empty pixmap while the caption still shows.

The header needs the new slot declared, and the includes for both dialog headers are required. It is also worth confirming that AddrChoiceDialog really declares eSetOver, and that both constructors take the item plus the dropped text.

A test should drop a KNX row on a KNX page and confirm that a dialog of the KNX kind opens, then do the same with an RS485 row on an RS485 page. Once eSetOver fires, ePressUI and eChange should each be emitted exactly once. A row from the wrong family should open nothing, and the old information box must not appear. Finally, calling setImage with an empty path should leave a null pixmap and log no Qt file warning.